Each exchange on the link costs more than it should. Every command restarts the reply-supervision timer and the slow-reply fallback timer, and building frequency text and parsing power readings add more work each cycle. I want exchanges to be cheaper without changing any behaviour. In particular, every command must still get its full supervision time, counted from when that command is sent and not from some earlier one. A reply that is slow but within the limit must keep the connection. A reply slower than the limit must end it exactly once. After power-off, the configured supervision interval must read as it was set.

Today `LinkEngine::send` discards stale input, writes the command and then calls `m_supervision.start()` for every exchange. For a probe it first shortens the interval to `ProbeReplyMs` and keeps the configured value in `m_supervisionMs`. `complete()` and `abandonExchange()` each stop the timer and put the saved interval back. `LineGathering::send` also restarts `m_slowReply` on every command. Restarting timers on every exchange is a real share of an exchange's work. The plan is to arm each timer once for many commands.

The obvious shortcut is to skip `start()` while the timer is already active. That would be wrong. The timer would then count from a command sent long before, so a reply that is slow but allowed would be cut off early. Instead I keep a per-command deadline that each send moves forward. When the timer fires while an exchange is open, it checks how much of the current command's deadline is left. If time remains, it re-arms for exactly that remainder. Only when the deadline has passed does it go on to the existing handling: first taking a reply that is already waiting, then treating the exchange as lost. If the timer fires with no exchange open, it stops and restores the interval. `complete()` no longer stops it on every reply. A probe's deadline is the smaller of `ProbeReplyMs` and the supervision time, and a shorter deadline re-arms the timer at once. `LineGathering` gets the same treatment, with a deadline `SlowReplyMs` after the last command.

The delicate edge case is the interval. Re-arming for a leftover, or for a probe, changes `m_supervision`'s interval. The configured value therefore has to be saved the first time it differs and restored when idle, so `supervisionTimer().interval()` reports what was set. The write-failure path still returns before anything is armed. The rest of `complete()`, after it emits `exchangeCompleted`, still needs a look to confirm the timer ends up idle correctly.

The test must catch the shortcut's failure. It sets the supervision to 400 ms and lets a second of quick status cycles pass, so the timer has been armed long before. It then sets a reply delay. A 250 ms delay must give two more status cycles with no `connectionEnded`. A 900 ms delay must end the connection exactly once. After `powerOff`, the timer must be inactive and its interval back at 400. While in the test file I also rewrap two long assertions, with no change in meaning.